The utility tests have their own temporary-folder helper. It duplicates the shared test folder support: creation, cleanup, non-copyable handling and path storage. Two copies of that logic can drift apart. The utility tests' helper should reuse the shared temporary folder and keep only what the utility model needs on top of it.

Right now `Folder` in `qm::utility::test` declares its own constructor and destructor, deletes copying, and stores a private `path_`. Its `path()` and `operator/` read from that member. The other members are `Wide()`, `Write()` and `EntryCount()`. Wide() is about the model's view: UTF-16 with a trailing separator. The lifecycle part is probably the same as what `qm::test::TempFolder` in "support/test_files.h" already provides. I'll make `Folder` derive from that class and drop the constructor, destructor, copy deletions and `path_`. Then `operator/` builds on the inherited `path()`.

I prefer inheritance to holding a `TempFolder` member. Callers keep calling `folder.path()` unchanged, and the class becomes just `operator/`, the UTF-16 additions and `EntryCount()`. I still need to check a few things. `TempFolder` must expose `path()` as a const accessor and already forbid copying. The out-of-line definitions of the removed constructor and destructor have to go from the matching source file. `Wide()`, `Write()` and `EntryCount()` must switch to `path()`. Existing tests should pass unchanged, and the folder must still be removed on destruction.